Every command-line command that connects to the unit currently runs the editor's full read of the unit first: the preset flags, the current preset, all 20 preset names and every live-image page. On a slow link that is dozens of round trips before anything useful happens. This is true even for store, recall, factory reset and lock, which only need the flags, and for info, which only prints the names. Such commands should read only what they need, so they finish in seconds. The editor should keep reading everything and behave as it does today.

Today the read of the whole unit is a fixed chain. OnPresetFlags asks for the current preset. OnPresetNameReply walks the names and, after the last one, starts the live pages. OnLivePage, on the final page, ends the sequence, rebuilds the live image, sets the progress to its maximum, sends a poll, closes the progress, refreshes all controls, shows the current preset, starts level polling, re-enables the connect controls and reports SequenceFinished(ReadAll). No caller can stop earlier. Because callers wait on SequenceFinished(ReadAll), an early stop has to go through that same ending.

I'm adding a read depth to the session: flags only, up to the names, or everything, with everything as the default so the editor is unchanged. The ending moves into FinishReadAll, which OnLivePage calls once the image is replaced. OnPresetFlags now stores the flags and resets the names first, then either finishes or asks for the current preset. OnPresetNameReply finishes after the last name when the depth is names. The depth is a session setting rather than a parameter on connect, because the read also follows a reset or a copy, and the CLI sets it once before connecting. A short read must not act as if the image had been read, so FinishReadAll takes a flag. Without it, no controls are refreshed and no current preset is shown. The poll, level polling and the finished signal still happen.

The CLI side sets the depth for each command. Info uses names and prints the current preset's name from the name list, because the model's name is now only set while the names are read. Store, recall, factory reset and lock use flags. For tests, info's trace should show no live-page requests (0x27). Store should go straight from flags to poll and then to its own requests, with no name requests (0x29) and no live pages. Lock and unlock should also send no live-page requests.